The FX slot engine picks a block effect for each of its three slots, but only the grain path does anything. A slot set to pitch, reverb or repeater passes its audio through untouched; pitch settings are copied and then ignored. These three effects need to process the slot's audio, keep their state from block to block, honour trigger flags and tempo, and clear properly on reset, release and pitch restart. Tests and offline renders also need a way to seed the grain effects' randomness so a run can be repeated exactly.

In `runBlockEffect` the block size, bpm and trigger flags are all voided. The pitch case copies seven values from the slot record into a plain float array in `pitchParams`, and nothing reads them. Reverb and repeater fall through to `none`. Pass 1 and the mixing around them run normally, so these slots reach the mix as dry copies of their input. Nothing here seeds the grain effect, so its output differs from run to run.

The engine needs one stateful processor per slot for each effect. The reverb already lives in each slot's `EffectBank`, so I can call `banks[s]->reverb->process` with the slot buffer's two channel pointers, the block length, bpm, `record.reverb` and `record.sync`. In mono both pointers name channel 0, so passing `channels[0]` and `channels[1]` as input and output covers mono too. The repeater and the pitch shifter need new per-slot owners: an array of `ChopEffect` and an array of `PitchShifter`, both built in `prepare` next to the banks. That keeps allocation off the audio thread.

The pitch shifter reads its parameters through a reference it is given at construction. I therefore make `pitchParams` an array of `FxSlotParams::Pitch` rather than seven loose floats. Each block I assign `record.pitch` into it before calling `updateRetrigger(flags, n)` and `process`. This removes the index-based copy, where `params[6]` stood for dry/wet. It also means prepare sets defaults with `params = {}` and `dryWet = 50`. The `std::array` sits inside the engine and is never reallocated, so the reference stays valid. The shifters must be constructed after the parameter reset in `prepare`. I could pass the parameters on every call instead, but the shifter's interface takes them by binding, so I follow that.

Lifecycle needs care. `release` drops the repeaters and shifters along with the banks. `resetSlot` also resets the repeater, so the idle-reset path clears repeater state the same way it clears the bank. `reset` clears each shifter after `resetSlot`. Pitch restart already has its own signal, `state.pitchRestart`, so I clear the shifter there whenever a slot becomes pitch-active again. One gap remains. In `processChunk`, when no slot is active, the code sums the inputs and returns before `pitchWasActive` is updated. A pitch slot that went silent and came back would then look continuous and replay a stale tail. Filling `pitchWasActive` with false on that early path fixes it.

For reproducibility I add `setRandomSeed`, which gives slot s the seed plus s on its bank's grain effect, so the three slots don't produce identical random streams. It skips null banks, so calling it before `prepare` does nothing rather than crashing. Because `prepare` rebuilds the banks, the seed probably has to be set again after each prepare. The header comment should make that clear; it still needs a check.

Tests should pin down several behaviours:
- With a non-trivial setting, each of pitch, reverb and repeater produces output that differs from the dry input.
- The reverb works on a mono layout with aliased channel pointers.
- Repeater trigger flags shorter than the block, or null, are tolerated.
- After all slots go inactive and a pitch slot returns, its output starts clean.
- `reset` leaves no tail in any of the three effects.
- Two runs with the same seed produce bit-identical grain output, and different seeds produce different output.